In the label design screen, cutting the only selected object with Ctrl+X and then pressing Ctrl+V does nothing. Once the selection frame hides, the keyboard goes to another control of the window. Design keys should keep reaching the design panel after the last selected object goes away.

When TKHandle loses its last selected object, either through remove() or clear(), it calls setEnabled(false) and hide(). If the handle had the keyboard focus at that moment, Qt moves focus to the next focusable widget in the window, not back to the panel. So after Ctrl+X, the following Ctrl+V lands on some unrelated control. My fix is to check hasFocus() before disabling and hiding, and afterwards give focus to panel_ with Qt::OtherFocusReason, but only if the handle had focus and the panel is visible. I don't want to take focus when the user was typing elsewhere. I'm not going to make the handle non-focusable, because then it couldn't take keys while objects are selected.

With the panel focused, there is a new risk. A key the panel ignores bubbles up to TLabelDesignScreen, and its keyPressEvent sends every key its switch lets through down to panel_ again. That could recurse. The dialog therefore needs a forwardingKey_ guard so a key coming back up goes to QDialog::keyPressEvent instead. A test should check that Ctrl+X followed by Ctrl+V on a single selected object pastes it. It should also check that an unhandled key doesn't loop and that focus isn't taken when the handle wasn't focused.